The model-file tests cover formatting a freshly fitted two-variable model and writing/reading a model through a temporary file in two separate tests, each building its own fitted model. I'd like them merged into one test that formats the model, checks it reads back equal, and then also round-trips it through a real file, so one scenario follows the whole write-and-read path.

Right now AFreshTwoVariableModelWritesTwelveLines builds a const TModelRecord from FittedModel(), formats it with FormatModelFile, and checks that a reconstructed record compares equal. A second test, WrittenAndReadThroughAFile, builds a fresh model again, sets Note to a non-ASCII string that fits Windows-1252, writes it to a temp path, reads it back with ReadModelFile and expects the note to come back as UTF-8. The two tests exercise the same model, and splitting them means the file round trip never runs on the exact record the in-memory check just validated.

I'll fold the file part into the first test and rename it to say it also reads back. The model can no longer be const, because I set Note on it after the in-memory comparison. That ordering matters: the equality check against `back` has to run before Note changes. The old local named `read` would probably clash with or shadow the `read` function from the C library, and becomes `file`. The test should still pin that Note survives the encoding round trip and that the temp file is removed before the assertions run.